When pelmora-cli cannot load a team file, or cannot open or write its report, the message on stderr is built from the program's shared user-facing text plus a bare path. Report failures give no cause, and a team failure is split across two lines, one naming the file and one giving the reason. Each of these failures should produce one line in the usual command-line form: the program name, what failed, the path, and the system's reason. Examples are "cannot open report …: No such file or directory" and "cannot write report /dev/full: No space left on device". Scripts and people reading logs can then grep for it and see why it failed.

Today `loadSide` prints `loadString(str::FailureLoadingTeam)`, then the file name, a newline, and then the name again with `why.reason`. The CLI failure tests match that: one check looks for the loaded string followed by the file, and a second looks for "file: reason". The report tests check for `str::FailureOpeningOutput` or `str::FailureWritingOutput` followed by the path and nothing more. That means the report output, as the tests describe it, never states why the open or write failed. The shared strings probably exist for the interactive side of the program, so on a terminal they read oddly, and they tie the CLI's stderr to whatever wording those resources carry.

I am going to give every such failure a single line that starts with "pelmora-cli: " and ends with the cause. For team files, `loadSide` already has `why.reason`, so it only needs to print once in the new form. For reports, the open and write paths need to add the `strerror(errno)` text. I still need to check that code and change it to match. One alternative is to keep the loaded prefix and append the reason. I am not doing that because the prefix still depends on resource text the CLI does not control, and the team case would keep its odd repetition. The batch-mode summary gets the same treatment in this round: it gains a "cannot write the summary" message, with the reason, when formatting or writing to stdout fails.

The edge cases are mostly about which errno comes out. A report in a missing folder should give ENOENT, so that test can pin the full "No such file or directory" text. A folder without write permission usually gives EACCES, but the exact error could differ by environment, so that test only pins the text up to the colon after the path. /dev/full accepts the open and fails only when the data is flushed. The write path therefore has to capture errno at the failing flush or close, not at an earlier call, or the reason will be wrong. The message there is pinned as "No space left on device".

The tests should check each line as a single substring covering program name, action and path together, and the reason too wherever the errno is certain. That proves the parts appear on one line and in order, which the current two separate `find` calls for team files do not prove. The rest of each test stays as it is: a non-zero status, no report created, an earlier report left untouched, and the match still played into the commentary file.